Publishing a large mirror update is slow. Every staged file is copied one after another, and each copy is flushed to disk on its own before the next one starts. The wanted result is that staging takes far less time. The crash guarantee must still hold: a renamed file must never end up empty or partial while carrying the source's modification time, and the renames must be on disk before the caller records the new state.

Right now Publish calls Stage for each item in turn. Stage creates the parent directories and calls CopyFile, which syncs every file it writes. On failure, DropStaging removes the staging tree and the error is rethrown. The staging tree is private and never served, so nothing stops several copies running at once. I'll run Stage through ParallelFor with a new Settings::copyThreads value, and pass FileSync::kNone to CopyFile. Then one SyncFileSystem on the staging tree covers all the copies before any rename. That matters because after a crash, a renamed file that is empty but has the source's time would look already published to the next run. A second SyncFileSystem on target_ after DropStaging makes sure the renames reach disk before the caller records state. I skip both syncs when items is empty.

The catch-and-drop now wraps the whole parallel run plus the sync. So if one copy throws while others are still running, ParallelFor probably has to let the rest finish, or at least join them, before DropStaging runs. I need to check that. Concurrent CreateDir on shared parents also has to tolerate races. The existing failed-copy test should get many more files, so that other copies are still in progress when one fails. It should still find nothing published and no staged file left behind.